The Zantor element-processing loop takes and releases the service's memory lock by hand. Every acquisition should be released automatically at the end of its scope, so that an early exit cannot leave the lock held. Each acquisition should also be visible to the thread-safety analysis.

Today processSingleElement loops while m_terminate is false and count is at least one. On each pass it calls owner->MAPI_tryLock(). If that fails, it waits one millisecond and continues. If it succeeds, it calls MAPI_getParamAddress, possibly calls alertProxy, and then releases with MAPI_lock(false). The pairing depends on nothing returning between those calls. MAPI_tryLock and MAPI_lock are now exempt from the thread-safety analysis because their effect depends on an argument or an outcome, so manual pairing like this goes unchecked. Other callers are moving to scoped guards for the same reason.

I'll use the scoped try-lock, MemoryTryLock, and test owns(), rather than the blocking MemoryLock. This loop must keep polling so it can see m_terminate and avoid waiting on a lock that the MIDI thread may hold. When owns() is false the guard must not release. alertProxy takes the lock again inside, which probably depends on the mutex being recursive; that still needs a look. A test should check that after a pass the lock depth is back to zero and another thread can take the lock.